Popup menus and file dialogs in the graphics layer currently block: ShowPopupMenu and AskForFile run to completion before returning, so the Xcb backend has to run its own nested event loop while a menu or the portal file chooser is open. We want both to finish asynchronously, handing their answer to a completion the caller passes in, so a menu or dialog can stay open across idle ticks. The headless test backend must follow suit. By default it still answers at once. Tests must also be able to make it hold the answer until the next Tick, the way a real window's answer arrives from a later event.

Today the headless backend overrides RunPopupMenu and RunFileDialog. RunPopupMenu records the shown menu's anchor and texts, pops the next scripted pick and returns it. RunFileDialog records the request. It then either returns a scripted path or, for a driver script, opens the built-in file dialog, ticks, runs the driver, closes the dialog and returns whatever CloseFileDialog yields. The base class is switching to BeginPopupMenu/EndPopupMenu and BeginFileDialog/EndFileDialog, with answers delivered through MenuFinished and FileFinished. So these overrides no longer fit, and they have no way to delay an answer.

I'll split each into a Begin override and a private helper. ScriptedPick and ScriptedFile keep the old script-consuming logic and just return the value. BeginPopupMenu still records the shown menu, then calls ScriptedPick and either calls MenuFinished right away or stores the pick in an optional heldMenu when answerOnNextTick is set. BeginFileDialog does the same for plain path scripts with heldFile. Tick hands over held answers at the start of each iteration, before Draw. I copy the pick and move the path out, and reset the optional before calling MenuFinished or FileFinished. A completion may open the next menu or dialog, and that must be able to hold a fresh answer without being clobbered. EndPopupMenu and EndFileDialog simply drop the held value, so a dismissed or abandoned request never gets a late answer.

The driver path is the trickiest. In the new model the file dialog probably reports its own answer from its event handlers. The base class now settles it after mouse and key events and in Draw. So if the driver answers the dialog, FileFinished has probably already run by the time the driver returns. If the dialog is still open afterwards, I close it myself and pass CloseFileDialog's result to FileFinished, which treats it as cancelled. FileFinished presumably ignores a second call once the completion has been taken, but that still needs a look. Driver scripts ignore answerOnNextTick: their answer comes from simulated events anyway. ScriptedFile no longer uses startFolder, so I mark it unused.

Tests should pin down several things. A scripted menu pick or path reaches the completion before ShowPopupMenu or AskForFile returns by default. With AnswerOnNextTick(true), the completion runs only on the next Tick, and exactly once. Dismissing a held menu clears it, so no stale pick is delivered later. Opening a new menu from inside a completion works with a held answer. A driver that leaves the dialog open reports cancellation, and one that answers reports its choice once. The header needs the optional include and updated comments on Tick and the new setter.